Column guessing already runs pieces of a file on several threads, but nothing lets a caller hold one of those threads to a chosen processor. Nothing checks that such pinning really takes effect either. Guessing threads should be pinnable to a given processor so that work stays on the core it was placed on, which makes timings steadier and cache use predictable. Pinning should be refused when there is no thread yet or when the processor number is invalid. A pinned thread should run only on its processor from its first real work onward.

The column-guess tests today check that pieces guessed on threads agree with a one-pass guess: same types, lengths and row count wherever the file is cut, and the same pieces given up for quotes and bad row widths. The worker thread these guesses run on can only be started and joined. It cannot be held to a processor, so the scheduler may move a guessing thread anywhere. I am adding a `pinTo(processor)` call on `orvhost::WorkerThread`, set after `start` and before the thread does its work. It returns false when no thread has been started and when the processor number is negative. I'll give it a bool result rather than asserting, so callers on machines with odd affinity masks can carry on unpinned.

Pinning after start raises a timing question. The thread may already be running when its affinity changes. In the test the thread body spins on an atomic flag, yielding with `sched_yield`, until the main thread has pinned it. Only then does it read its own affinity and `sched_getcpu`. That way the check reflects the pin and not the moment the thread happened to start.

To choose the processor, I read this process's affinity and take the highest allowed CPU, counting down from `CPU_SETSIZE - 1`. That is usually not the processor the test thread is on, so a pin that silently does nothing would probably show up as a mismatch. The test also pins down the refusals: false before start and false for -1. After joining, it checks that the thread saw exactly one allowed processor and ran on the chosen one. The worker-thread header itself, and whether the guessing code should use `pinTo`, still need a look.